The fake device behind the Tesmar session API does not yet cover voice talk in a way client code can test. I want to start talk to one channel with `Tesmar_StartVoiceTalkEx` and see a configurable audio source reach that channel, and only that channel. The talk mode set with `Tesmar_SetSessionConfig` should be recorded and reported with the audio. `Tesmar_StopVoiceTalk` should mean nothing more arrives once the stop message is seen. Session volume and `Tesmar_OpenSound`/`Tesmar_CloseSound` should be observable. Without this, intercom code cannot be checked. The AAC encoder's statistics lines also clutter program output.

The test fixture can already drive real play and channel tones through the fake device, and it can check what the client receives. It has no way to look the other way, at what the device hears during voice talk. So I need test hooks on the fake side. One sets a talk source, here a tone at 1000 Hz with amplitude 8192. Others report per-AI-and-channel talk statistics: packet count, the talk mode in force, and the RMS of what arrived. Two more report the session's volume and how many sessions have sound open. A reset has to clear the talk records along with everything else.

The delicate part is stop. If the VOICETALK_STOP message were posted from the API caller's thread, a packet still being sent could land after the client saw the stop. Any "nothing after stop" check would then be racy, and a sleep would only hide that. Instead, the thread that sends the talk audio should post the stop message itself, after its last packet. Then the count read right after the message is final. To show that no late packet follows, I start real play on the same AI and wait for 20 received packets, which is well over 128 ms of work on that same thread. Then I compare the talk count again.

The checks the test should pin down are these. Talk mode 1 is stored and echoed in the received record. Once at least 6 packets have arrived, the RMS is near 8192 divided by the square root of 2, within 10 percent of 8192, which confirms the source really got through. Channel 2 receives zero packets. Volume starts at 0xFFFF, then reads back 1234 through both the API and the fake. Opening sound gives one session with sound and closing it gives zero. After a reset, channel 1 reports zero packets.

Separately, the AAC encoder prints its statistics at the info level, and that is noise in program output. I will lower libav's log level to warning only when it is still at AV_LOG_INFO, so a caller who chose a level on purpose keeps it.